The analysis driver is tied to the editing wrapper around the structure. ControleerVoorAnalyse, BepaalMechanismen, BerekenElkMechanisme and Begin all take the whole editor object, but all they need is the plain structure data and, for the pre-analysis check, the texts that complaints are written in. This makes the analysis hard to run or test without setting up an editor, and it ties the engine to the editing layer. The analysis entry points should accept the structure itself, plus the texts where messages are produced. Checking and analysis results must stay the same as today.

Right now ControleerVoorAnalyse takes a TManipuleerConstructie. It calls that object's ControleerConstructie method, which first normalises the structure with NormaliseerVolledig and then collects complaints in the editor's texts. After that it builds a TRaamwerk from the Constructie member to look for a node that can move, and fills in TekstBeweeglijk from the editor's Tekst(). TAnalyse::Begin, BepaalMechanismen and BerekenElkMechanisme also take the editor, but they only read .Constructie or pass it on to TEnumeratie. So the only real dependencies are the TConstructie data and a Teksten.

The model side is also being split up. The check becomes a free ControleerConstructie(const TConstructie&, const Teksten&) in Controle.h, and the editing operations move to free functions in Bewerkingen.h. I therefore rewrite the engine entry points to take TConstructie directly. ControleerVoorAnalyse gets the Teksten as an extra parameter and does not reach for the texts through an object. The normalisation used to be hidden inside the method, but the new check takes a const structure and cannot do it. So I call NormaliseerVolledig explicitly before the check, to keep the order normalise → check → movable-node test. That is also why ControleerVoorAnalyse keeps a non-const reference. I could push the normalisation out to every caller, but then callers could forget it and the driver's contract would change without anyone noticing.

The header needs a forward declaration of TConstructie as a struct instead of the class TManipuleerConstructie, and its include switches to Controle.h. TAnalyse gains a Tekst() accessor, which is probably useful for callers that used to get texts from the editor. Every caller of the four functions in the shell and in kx-analyse still needs a look, to pass the structure and the texts. TEnumeratie is built from the constructie argument, so its constructor probably has to accept TConstructie as well. One edge case: the zero-length bar check now also requires that both end nodes exist, through KnoopBestaat, before it compares positions. A bar pointing at a missing node no longer reads a position it should not read.

Tests should cover these cases. A structure with no loads, a bar without Mp, and a movable node should each give the same message text as before. A structure that is not normalised should be normalised by ControleerVoorAnalyse before it is checked. BepaalMechanismen and BerekenElkMechanisme should give the same governing mechanism when they are given a bare TConstructie.